Every place that starts a generator, including the benchmarks, the tests, the workbench start-up and the CLI, repeats the same two steps by hand: seed the random source, then draw the divisor table. If one of these copies drifts, a seed no longer gives the same Schemas everywhere. Starting a generator from a seed should be one shared, uniform step.

In this benchmark file, both GeneratedSchemas and BM_GenerateLevel999 seed generator.random and then call BuildDivisorTable on generator.divisorTable. The order of these two steps fixes the random stream. The same pair shows up in the test helper Started, in the grid benchmark, in the Workbench constructor, and in a local StartUp helper inside another benchmark. The Workbench is the outlier: it runs CancClick between seeding and the table build, and it relies on a comment saying that clearing draws nothing. I want one entry point, StartRandomSource(generator, seed), that both seeds and draws the table. Every caller then starts the same way, and the local StartUp duplicate can go.

Here I only replace the two lines in each benchmark. The seeds stay the same (2025 and 77), so the puzzles they produce should not change, provided StartRandomSource keeps the same order as the code it replaces. A test should pin down that some seed still yields the same divisor table and the same first Schema as the old two-step sequence.